The test that checks corner limits move smoothly with the settings walks three settings: Q, sample rate and shelf gain. Each walk is its own hand-written loop, and the checks have drifted apart. The rate walk never asserts that the lowest limit stays below the highest. The shelf-gain walk checks only the lowest limit. It never checks that the range is non-empty or ordered, or that the upper limit moves smoothly. Every walk should hold every limit to the same checks, differing only in the setting walked, its span and its allowed step, so that gaps like these cannot creep back in.

Right now the test body has three near-copies of one loop. The Q loop runs from 0.1 to 20 in 1 % steps at 48 and 192 kHz. It asserts the limits are non-empty and that lowest is below highest. It then expects each step to move `lowest` and the distance `0.5 - highest` by at most 0.07 in ratio. The rate loop runs from 22050 to 384000 Hz at Q 0.7071 and 2.0 with a tolerance of 0.1. It checks non-empty but not ordering. The shelf-gain loop runs gain from 0.1 to 10 for both shelves at 48 kHz, Q 0.7071, transposed form. It compares only `lowest` against the previous step, and its message is just the shape cast to int and the gain.

The uneven checks come from the copying. Each loop carries its own idea of what to assert. Making every walk go through one shared body, with the checks written once, fixes all three at once. The helper takes a name for messages, the start and end, the allowed relative step, and a callable from the setting to `Biquad::Limits`. It owns the 1 % stepping, the message text, the non-empty and ordering assertions, and both smoothness expectations. The previous values start at zero, so the first step is only checked for shape and not compared.

I will use a local lambda taking a `std::function<Biquad::Limits (double)>`. A generic lambda with an `auto` parameter would also work. The explicit signature makes it obvious what each caller must return, and the cost of a `std::function` is irrelevant in a test. That means including `<functional>`. Including `<string>` lets me build names with `std::string` and `std::to_string`. The library side is being tidied the same way: `resonanceOver` and the relative bound become one `boundOver` with a `relative` flag, so the test restructuring matches the spirit of that change.

The main edge case is the shelf walk, which now gets checks it never had. Gain passes through 0 dB, and the limits must stay non-empty and ordered at every step. The upper limit's distance from Nyquist must also change by no more than 7 % per step. If a shelf's `highest` sat exactly at 0.5, the ratio would divide by zero and fail. Whether the shelf's upper limit behaves there still needs a look, and running the stricter test will show it. The rate walk likewise gains the ordering assertion. The tolerances stay as they were: 0.07 for Q and gain, and 0.1 for the rate, which moves a little faster where the voices' part of the band stops following the rate at 44.4 kHz.

Messages now read as the walk name, then "at", then the value. The Q walks are named by case, "Q" and rate, and the rate walks by case, "rate" and Q. That keeps a failure traceable to its case and setting. I use `ASSERT_*` for the structural checks so that an empty or inverted range stops that walk rather than producing a meaningless ratio. Since the assertion sits inside the lambda, it returns from the lambda only. The following walks still run, which is what I want.

The test should pin down that, for every case, each of the three walks yields a non-empty, ordered range at every 1 % step. It should also pin down that both limits move within the stated tolerance. The post-mix checks that follow the walks, where raising the filtered signal narrows the range, stay as they are.